In the settings dialog, a shortcut key can be given to a window command or a tool even when another command or tool already has it. When two commands share a key, pressing it runs neither. The dialog should catch the clash, say which command holds the key, and let the user either swap the two keys or cancel.

Right now TForm3's add and edit actions read the shortcut field with TShortcutCodes::FromText and store the code without comparing it to anything else. The window's commands from Host.ShortcutActions() and the tools from Host.Tools() form one shared key space, so a duplicate goes unnoticed. I am declaring three private helpers in the header. ShortcutCodesOfCommands collects every code in the dialog's order: commands first, then tools. CommandName turns an index into a readable name; for an action it drops the "(&X)" access-letter suffix, any remaining '&' and trailing dots. ClaimShortcut takes the index, with -1 meaning a new tool, and the editor's previous code, which the holder receives if the user swaps.

I keep the check for which index holds a code in a separate TShortcutClaims so that TForm1 can reuse the same ordering when it settles clashes at load time. There, the first command in order keeps the key. Edge cases to cover: re-entering a command's own key gives no warning, a new tool swapping leaves the holder with no key, and clashes go in every direction: command against tool, tool against command, tool against tool. Tests should pin down the warning text and every command's key after each answer.